When the user stops a photo take-in with Avbryt, only the files that were waiting when the pass began are moved to the stopped folder. A file that arrives in the develop folder during the take-in stays behind and could go into the wrong record. Every waiting file, including late arrivals, should be set aside, and the report should name and count them all.

In ProcessDevelopDirectory, the Stopped outcome calls setStoppedAside(claimed, name, files). The same applies on the path where the file was already taken in when the take-in was cut off, where setStoppedAside({}, {}, files) names the waiting files for the report. `files` is the list captured when the pass started. A file developed while the progress window is open is not in it, so it is left in the develop folder. The user stopped because the record shown may be wrong, so that new file must not be taken in either.

The simplest fix is to read the folder again at the moment of the stop with developedFiles() in both places, instead of adding later arrivals to `files`. The order in the message then follows developedFiles(). I need to check that the claimed file is not listed twice. The test should develop A4 just before clicking Avbryt, then expect four files in Avbrutt, none of them in the record, a report naming all four, and no extra pass started by these moves.